Saving a raw channel-list set can produce a file that will not open again. The archive reader refuses any member above its size cap, and any archive whose total size is above its limit. The raw save path encodes and writes whatever the document holds, so a very long air list, or a folder padded by extra vendor files, yields an unreadable archive. A save that would exceed either limit should be refused with the "list too long" result, and the working folder should be left untouched. A set that lands exactly at the limit must still save.

Today `DataFileHandler_rvl<GG>::save` encodes every member into a map, adds default physical-channel tables when the folder lacks them, and then replaces each member file in the folder. Nothing compares the sizes against what the archive reader accepts. So an oversized member or archive only fails later, on reopen, after the folder has already been overwritten. The cause is that the writer and the reader disagree on limits.

I'll check after all members are encoded and before the folder is touched, where the comment already says "only now is the folder touched". That way a refusal needs no rollback. Each member is compared against `RawRecordCodec::MAX_MEMBER_SIZE`. The total is the sum of the members plus every other regular file the folder keeps, since those are packed too. Files that share a member's name are skipped because the new bytes replace them. Hidden files count and symlinks do not, which I believe matches what the packer takes, though that still needs a look. The total is checked against `ZipLimits::MAX_TOTAL_SIZE`. Both checks use strict greater-than, so hitting the limit exactly is allowed. I return `RC_LIST_TOO_LONG` because the caller already maps that code to a meaningful message.

The test pins both boundaries. For the archive total, it pads the folder with an extra file up to exactly `MAX_TOTAL_SIZE` and expects success. It then appends one more channel and expects `RC_LIST_TOO_LONG` with the air member byte-identical. For the member cap, it fills the air list to the largest count that fits after the header and CRC and expects success, then adds one more and expects refusal with the member unchanged.